Stacking overlapping appointment blocks on a planner page is slower than it should be on busy pages. The per-block work keeps asking the page how it is arranged (months as columns, planner view or calendar view), even though the arrangement cannot change while one stacking pass runs. On pages with many blocks this repeated lookup adds up. The wanted outcome is the same stacking result as today, with blocks moved by the same distances in the same directions in all three arrangements, at lower cost per block.

StackBlocks already caches IsMonthsAsColumns in `columns`, but it still calls IsPlannerView inside the toSpan lambda, which runs for every segment, and again in the final loop that shifts each moved block. For each block it also calls StackStep(*this, *object) and keeps only abs(step.x) + abs(step.y) as the step distance. From how the result is used, StackStep probably works out the page's arrangement again for every block just to pick a direction. The loop then throws that direction away, because only the distance is kept.

I will read IsPlannerView once into a `planner` flag next to `columns` and use it in both places. For the step, I will compute the distance directly from the first segment: its rectangle width when months are columns, otherwise its height, plus the segment's GetGap(). This should match what StackStep reduces to, but I still need to check StackStep to confirm it uses Segment(0), GetRect(false) and the gap in the same way. I will leave StackStep itself alone, because other callers may still need the signed step. A comment will note that the inline value is StackStep's distance.

One edge case needs care. The old value takes the absolute value of the whole step, while the new one takes the absolute value of the size and then adds the gap. The two agree only if the gap is never negative, so I need to confirm that GetGap cannot return a negative value. A test should stack the same overlapping blocks in columns, planner-row and calendar-row layouts and check that every block's final shift is unchanged. The test should cover blocks with several segments and a nonzero gap.